The runner has no way to review what happened to the meters recorded in a store, such as when alarms were raised and cleared. Users want an `events` command that lists these events from a store. It should be filterable by meter and time, and printable as JSON lines or as a table.

Today the `run` dispatcher switches on `Command`, and `kPlot` goes to `plot_rounds` while `kExport` may load a plug-in first. Nothing handles listing events, and the `Command` enum has no value for it. The command-line side is getting an `events` store subcommand. It fills `options.events_request` with the store path, a `RoundFilter` built from the meter choice and time range, and a table flag. So this dispatcher only has to route `Command::kEvents` to a `list_events` function declared in the new commands/events header.

Like `plot`, it needs no plug-in, because the events are read from the store. I pass `io.out` as well as `io.err`, since the events go to standard output, as export's output does. `list_events` and `EventsRequest` still need writing in the events module.

A test should run `run` with `kEvents` and check that the output follows the JSON-versus-table choice and respects the filter. It should also check that a missing store reports on `io.err` with a nonzero result.